The serial port tests carry their own temporary-folder and pseudo-terminal helpers, which other test files now need as well. The test that interrupts a blocked wait decides the reader is "blocked" by polling the thread's state in /proc. That check is Linux-only and polls every millisecond. It also only shows that the thread sleeps somewhere in the kernel, not that the wait has looked for events and is really blocking. The goal is a deterministic way for tests to know a wait has looked and blocked, with no sleeping. The virtual null-modem cable also needs to serve as the session's test double: a cable without modem lines, an end that refuses line settings, and a report of what a wait had seen before it blocked.

Today this test file defines a TempDir built on mkdtemp and a Pty built on posix_openpt, grantpt and unlockpt. The wait-timing tests build their own pseudo-terminal and temporary folder the same way. I want one copy of each in shared test support, as test_support::Pty and test_support::TempDir. This file then just imports them, and the fcntl and stdlib includes it no longer needs can go.

The real problem is AnotherThreadInterruptsABlockedWait. The reader thread stores its gettid just before calling wait_event. The main thread then polls /proc/self/task/<tid>/stat every millisecond, for up to 30 seconds, until the state letter after the closing parenthesis is 'S'. That only proves the thread sleeps in the kernel. It could be sleeping on a lock or anything else on the way into the wait, before it has checked for pending events. Because interrupt_wait is latched, an interrupt sent too early still ends the wait. So the test can pass without ever proving that a blocked wait gets woken, which is the thing it exists to check. It is also tied to Linux procfs.

I would rather have the port itself say so. I'll use a wait hook on the port, set with set_wait_hook, which the waiting thread calls each time its wait has looked, found nothing, and is about to block. The test installs a hook that sets a flag under a mutex and notifies a condition variable. It waits on that with the same 30-second bound, then interrupts. The loop runs over both the virtual cable end and the pty-backed port, so the hook has to exist on the SerialPort interface and work in both implementations. That is real work in the port code, not only in this file. The hook captures locals by reference, so I must clear it with nullptr after joining the reader and before those locals go out of scope.

The session's test doubles are moving from a hand-rolled fake wire onto the virtual null-modem cable. That asks more of the cable. It needs a constructor flag for a cable with no modem lines, behaving like a pseudo-terminal, and a way to make one end refuse settings. I'll add tests for both. For the first, has_modem_lines is false and get_modem_lines returns NotSupported. set_dtr is accepted, yet a zero-timeout wait_event for modem-line events on the other end times out. For the second, refuse_settings(0, true) makes set_settings fail with InvalidParameter and leaves get_settings equal to what it was before. Lifting the refusal lets the same settings through.

The hook also passes a count of arrivals seen when the wait looked, which the session double uses to know its bytes were handed on. I'll pin that down in a test with the mask set to RxFlag on '\r'. The far end writes "AT" and raises DTR, both outside the mask, before the near end waits. A far thread waits for the first hook call and then writes '\r', which ends the wait with RxFlag. Those two earlier arrivals, probably the write and the DTR change, must both be counted at the first look.

Stale wake-ups can make the wait look more than once before it blocks. So I assert only that the hook fired, that its first count is 2, and that its last is still 2. That last check shows the arrival that ended the wait produced no further look.